The benchmark tool builds its plain-SQLite anchor file by running the schema statements for each OrderDetails table through our own parser and CREATE TABLE translator. That file is meant to be a neutral baseline, so its schema should not shift whenever translation changes. Also, when the tool's output is piped, progress lines show up only in large delayed chunks. Each line should appear as soon as it is printed.

makeAnchorFile opens a raw sqlite3 handle, starts a WAL transaction and, for each order up to ReadCount, parses SchemaStatements::createOrderDetails(order) with ParseBatch. It then appends TranslateCreateTable of the first statement, followed by LinesPerOrder positional INSERTs of eight values. That ties the baseline to the translator. If translation ever adds hidden columns or other numbered-table handling, the timings would drift, and the eight-value INSERTs could probably stop matching the table. I'll write the CREATE TABLE for OrderDetails%1 directly instead, with the eight columns Type, Description, Unit, Quantity, Price, VAT, Discount and Comments. Their NOT NULL flags match what the inserts supply: Unit, Discount and Comments may be null. SQLite takes NVARCHAR, MONEY, NUMERIC(8,3) and NTEXT as affinity names, so no mapping is needed. The risk is that this literal can drift from createOrderDetails, so its column order has to stay aligned with the INSERT values.

For output, stdout is fully buffered when piped, so I'll set it to line buffering with std::setvbuf(stdout, nullptr, _IOLBF, 0) right after the application object is constructed. The other GUI tool needs the same call. To check, I'll run the tool with a small order count (it raises anything below 2000 to 2000) and confirm that lines arrive one at a time and that the anchor file's reads still succeed.